The sprite benchmark compares our camera loop only against raw instanced quads. It reports how many moving 32x32 sprites each can draw at the target FPS on a 1280x720 window with vsync off, plus their ratio. There is no figure from an existing engine, so we cannot tell how we stand against a real-world peer. Please also measure Godot 3 on the same workload and report its count and our ratio to it. When Godot 3 is missing, that measurement should skip cleanly and the rest of the benchmark should run as before.

Today the file registers two benchmarks, BM_CameraLoopSprites and BM_RawInstancedQuads, each run once in real time. Their results are stored in g_ours and g_raw, and main prints one summary line. That line is either the counts with ours/raw, or, in an else branch, a message that no count reached the target FPS. Nothing measures a third-party engine, so the output has no outside reference point.

I will run godot3 headless through popen against a project whose path comes from a KST_GODOT_PROJECT macro, probably set by the build. The script prints a line like "GODOT_SPRITES N", and I scan every output line for it. A missing binary, a failed popen, or output without that line all leave the count at 0. The benchmark then calls SkipWithError instead of failing, which matters because godot3 will often not be installed. Reading a tagged line beats parsing exit codes, and it ignores any other output Godot prints. Stderr goes to /dev/null to keep the report clean. I record the count in g_godot and expose it as a "sprites" counter.

Main's else branch has to change. With a third result, the ours/godot3 line should print only when both g_ours and g_godot are positive. The failure message now depends on its own explicit condition, g_ours or g_raw not positive, which should be the complement of the first branch's condition and still needs a check. A test should pin down two cases: without godot3 the benchmark is skipped and no godot3 line appears, and with a valid script the count is parsed. The GDScript and the build macro are other files that still need a look.